The shell tests' shared support is heavier than the tests need. It is a header of declarations backed by a separate source file, with several scoped helper classes, and a recording can only wait for its first record. The tests of the launchers, the settings, the main dialog and the extension should be able to pick up that support with one include. They need to point the recorder at a log, read back every record, wait for any record by its position, and check that nothing more was started once no recorder is running. Reading and storing the "Hidemaru" setting should stay just as simple.

Today the header mostly declares things; only StoreEditorPath and ScopedFolder's Path are defined in it. RecorderExe, BinFolder, StubDll, CopyOrFail and FolderOf live in a source file somewhere else. So do the scoped classes Recording, ComspecOverride and ScopedFolder, and the registry helpers that return a StoredValue struct with presence, type and bytes. Every test file still includes windows.h, gtest and Driver.h itself. Recording's WaitForRecord only returns the first record, so a test that expects a second start has to dig through Records() on its own. NothingStarted answers yes or no, so it cannot say how many records came before things went quiet.

I want the whole support to be small inline functions in this one header, with gtest and Driver.h pulled in here. Then a test file needs only this include. The recorder path and the stub folder come from VEX_RECORDER_EXE and VEX_STUB_FOLDER, which the build has to define as string literals, and the separate source file can probably go. Keeping the scoped classes is the obvious alternative. Their destructors only reset one environment variable or delete a folder, and a fixture can do that in TearDown, or with a small struct of its own like the editor place the launcher tests need. BinFolder, FolderOf and ComspecOverride no longer belong here. Any test that still uses them needs a look before I drop them.

Recording becomes free functions that take the log path. RecordTo sets VEX_RECORDER_LOG, and children of children inherit it. Clearing it means setting it to an empty string rather than deleting it, so the recorder has to treat an empty value as absent. The recorder is being trimmed at the same time and returns 1 when the value is empty, so that fits. Records reads the log, if it exists, and groups the lines in threes: command line, arguments, image. A trailing piece without its line break is skipped. The recorder writes each record in a single WriteFile, so a reader sees either a whole record or none of it. WaitForRecord takes an index and polls up to 400 times, 50 ms apart. If the record never comes it fails through ADD_FAILURE and returns an empty record, which lets the test's own comparison show what went wrong.

In place of NothingStarted, RecordsWhenIdle takes a process snapshot and fails for each running process whose name matches the given exe. It then returns the record count. A started recorder is either still running or has already written its record, so once nothing is running the count is final. A test compares that count with the number of starts it expects, zero included.

For the registry, StoredValue returns the stored bytes with the terminator included, so a missing terminator shows up in a comparison. It returns the readable markers "<no key>" and "<no value>" in place of a struct. Any type other than REG_SZ also reads as "<no value>", and the buffer is 2048 bytes. StoreEditorPath writes the path plus its terminator with RegSetKeyValueA, which creates the key when needed. WriteStoredValue for raw, possibly unterminated bytes goes away. Whether the settings tests still store such bytes needs checking.

The launcher tests then move to a Launcher fixture. It copies the recorder over cmd.exe and Hidemaru.exe, calls RecordTo in SetUp and clears it in TearDown. The tests should pin down the exact command line of each indexed record, and use the idle count to show that a mode started nothing extra.